Each file in a conversion run goes straight to the encoder without anyone checking what it holds. A source with no video still "converts": the result is a file without a stream, or a video of a single cover picture. A source that states a longer length than it really holds can't be told apart from a real failure or a full success.

Each source should be examined before it is encoded. Files without video should be reported as failures. Files whose output holds everything the source had, but less than it claims, should be counted and listed as partial. This check must not add a wait between files in a large batch.

Right now `start()` looks up only the encoder. `startFiles()` walks the batch and records each refusal as a bare source and reason pair. `startFile()` builds a `FileConversion` that launches the encoder immediately. `record()` bumps `m_report.failed` for anything not converted. `FileConversion` now needs facts about the source before it starts the encoder, and `FileOutcome` gains a verdict with a `Partial` case, so the run has to supply those facts and count the new verdict.

The simplest option is to let each `FileConversion` run the probe tool itself. That puts a probe's latency in front of every encode, serially, which is the wait the task rules out. Probing the whole batch up front is costly for a long list, and the list can be reordered while the run goes on. So I keep a single probe running ahead: the source `m_batch.peekNext()` points at gets probed while the current file encodes. When that file starts, `takeProbe()` hands over the matching probe, or makes a fresh one if none matches. If the probe tool isn't found, it returns null, and `FileConversion` falls back to the command that needs no facts. I look up the probe tool once in `start()` with `findTool` in the same program folder as the encoder.

Several edge cases matter. A reorder can change which file is next. So `probeAhead()` first throws away any probe whose source is no longer the next one, and probes again if that file comes back later. It doesn't probe a file that `FileConversion::refusal` will turn away, since that work would be wasted. It does nothing if either tool is missing. It runs only while the run is still converting, and only when the loop finishes its turn. When the loop yields early to a timer because of refusals, the probing waits for the later turn. Ownership needs care. A probe made ahead is a child of the run, while one made in `takeProbe()` has no parent. `FileConversion` takes over both through `setParent`. Probes still waiting when the run is abandoned or finished are deleted through `deleteLater` in `dropProbes()`, so nothing keeps running after the batch ends.

Other changes come with this. Refusals are recorded through `FileOutcome::failure`. `record()` sends a `Partial` verdict to `m_report.partial` and anything else to `m_report.failed`. Both kinds still count toward `attempted`, and both are kept in `failures` up to `FailuresKept`. The class declaration needs the probe tool lookup, the vector of probes ahead, and the three new methods. Whatever turns the report into words for the window probably needs a look, so that it mentions partial files.

Tests should pin down several things:
- The probe taken for a source is the one made ahead for it.
- After a reorder, the stale probe is dropped and the new next file is probed.
- A next file that would be refused is never probed.
- Without a probe tool, files still convert.
- A partial outcome raises `partial` and not `failed`, and appears in `failures`.
- After abandoning or finishing a run, no probe is left.